The dialog host process has no way to learn which settings file the crashing program uses. So the list pages in the detailed dialog cannot load or save their column widths across runs. The show request should carry the settings file name from the capture side to the dialog host, and that name must survive the message round trip intact.

The request struct gains a SettingsFile string, and the capture side fills it from kSettingsFile in MakeRequest. But this serializer is what turns a TDialogShowRequest into a TDialogMessage and back, and right now ToMessage and FromMessage know nothing about it. So the dialog host would always see an empty string. I need a new field tag in the unnamed enum. I append tSettingsFile after tProcessRows in the request block, so existing tags keep their numbers. The tags in the answers range start at an explicit 100, so that range stays fixed no matter what I add. Both sides of the connection are probably built together, but keeping the old values stable costs nothing.

On the write side I store it with SetBytes next to the other string fields. On the read side I take it with m.Bytes. I place both near tSettings and tProgramPid so the order stays readable. I could fold the file name into the Settings pairs list instead, but those pairs are values read from the ini, and the file's location is a different kind of thing, so a dedicated field is clearer. An empty path should just round-trip as empty. The round-trip test's SampleRequest should set a non-empty value, and ExpectSame should compare it, so a tag missing on either side shows up as a failure.